The reports on sales history (profit for a period, the dashboard's today and this-month totals, the analytics filters) get slow as the sales table grows, because each one reads every sale to compare dates. They should stay fast on years of history while counting exactly the same sales: whole calendar days of the stored date text, whatever time precision a row carries.

The dashboard and analytics reads match dates with substr(date, 1, 10) or substr(date, 1, 7), and the analytics filter uses substr(v.date, 1, 10) BETWEEN start and end. A function over the column keeps SQLite from using the date index, so every sale is read. getProfitForPeriod in the sales repository probably filters the same way and needs a look. My plan is a half-open range on the raw text: date >= the first day and date < the text of the day after the last day (a month runs from its "yyyy-MM" up to the next month's). Because ISO text sorts lexically, this keeps exactly the rows whose day prefix falls in the period. If the computed day doesn't parse, I fall back to the day text itself rather than building an invalid bound.

The risk is at the edges, so a test should pin them for getProfitForPeriod over March 2025. "2025-02-28T23:59:59.999999" stays out. "2025-03-01" with or without ".000" and the bare "2025-03-31" count, as does "2025-03-31T23:59:59.999999". "2025-04-01", bare or with a time, stays out. I give each sale a distinct quantity so the expected profit shows which rows counted. A benchmark on a generated busy shop tracks the timings.